Decoding digest text back into bytes is slow: every byte is parsed on its own from a two-character piece. Long digests are decoded often, so this matters. Make decoding faster when the text is plain hexadecimal. It must still give exactly the same bytes as before. For bad input it must raise exactly the same errors as before, including where and what gets reported.

Right now decodeDigestText checks the length and raises raiseIndexError2 when the text is too short. It then calls parseHexInt on each two-character substring, one byte at a time. That is one call per byte, with all of parseHexInt's general handling each time. I want to convert 32 hex digits at once with SSE2. I fold letters to lower case with 0x20 and classify digits and letters with signed byte compares, so bytes from 0x80 up fail both. Then I compute each nibble and pack the pairs into 16 bytes. If any of the 32 characters is not a hex digit, the block writes nothing and returns false. The loop then drops to the existing per-byte path with parseHexInt. So any error message and its position come from the same code as today, not from a second error path I would have to keep in step. Counts that are not a multiple of 16 also finish on that path.

The header comment should say the result is the same as reading pair by pair. The test should compare against a literal pair-by-pair loop. It puts every byte value into positions across a 64-character text and requires the same bytes, or the same error message.